VGM tunes whose GD3 titles or authors use letters beyond Latin-1, such as Polish, Czech, Japanese or characters outside the Basic Multilingual Plane, show up mangled, because each UTF-16 character is narrowed to one byte. These names should display exactly as the file writes them.

Today `AyDecoder::Metadata` takes `gme_track_info`'s `song`, `author` and `system` and passes each through `TextToUtf8`. The comment there says the library hands on the file's 8-bit bytes, with GD3's UTF-16 narrowed to Latin-1. Any character above U+00FF is therefore lost before it reaches us, and no decoding on our side can bring it back. The fix belongs where the narrowing happens: the library as scripts/setup builds it should pass a GD3 tag on as valid UTF-8. `TextToUtf8` already keeps valid UTF-8 unchanged, so the decoder code can stay as it is. Only its comment needs correcting, so it no longer claims GD3 arrives as Latin-1.

A test should build a VGM from the Green Hill file with a synthetic GD3 tag. It should check Central European letters, a character outside the BMP (a surrogate pair), and a text longer than the library's 255-byte field that is cut before the character that would not fit whole. It should also confirm that only the English fields are read, even when a Japanese title is present.